The command line of PC-Tastrolix can export a document to PDF or text, and it shows a help text. Beyond that it says very little. There is no way to ask which version is installed. The help text also gives no hint of where the manual of this installation lies. Please add a `--version` option that prints the program name and its version. The help should end by telling the user where the manual is, or say plainly that it cannot be found. Command-line runs should also work on machines with no display, for example when scripted or in CI.

Right now `Befehlszeile_ausfuehren` knows `--help`/`-h`, `--pdf` and `--txt`. Any other first argument probably leads to an error. The help is a fixed string printed with `fputs`. Nothing in it depends on the installation, so a user who reads it learns nothing about the manual.

For `--version` I use `GetCurrentVersion()` from the help module, so the number cannot drift from the one the GUI shows. I print "PC-Tastrolix " followed by that string. For the manual line I do not hard-code a path. Instead I reuse the same lookup the program already has: `Ordnerquellen_des_Systems(QCoreApplication::applicationDirPath()).Handbuecher` passed to `Handbuch_finden`. When that returns an empty path, I print `Meldung_Handbuch_fehlt()`, which gives a clear message. Otherwise I print "Handbuch: " and the path. The line goes after a blank line at the very end of the help, and the help text itself gains entries for `--version` and the reworded `--help`.

`applicationDirPath()` needs a `QCoreApplication`, which means a real `QApplication` is created before the arguments are parsed. With no display, creating it can fail. So I add `Bildschirm_fuer_Befehlszeile(argc)` and call it in `main` before `QApplication` is built. It sets `QT_QPA_PLATFORM` to "offscreen" only when there are arguments, and only when that variable is unset or empty. Starting with no arguments still opens the normal window on the normal platform. One catch is that any argument counts, so an unknown option also runs offscreen. That is harmless, because such runs only print an error.

The test should check three things. First, `--help` still starts with "Aufruf: pc-tastrolix". Second, the help ends with the manual path the build places beside the program, a path ending in "/src/Handbuch.pdf". Third, `--version` exits with status 0 and prints exactly "PC-Tastrolix " plus the version and a newline, "Version 1.4.0" for this build. The version check also shows that `GetCurrentVersion()` already carries the word "Version".